The fault test InterimHandOverShowsOnlyFinishedPixels is flaky. It samples the client framebuffer until the server finishes, so late samples can come after the rest of the rectangle has legitimately arrived. Those samples get counted as wrongly shown partial pixels. The test should only judge what the client shows while the server is paused mid-update, so it fails only on real regressions.

Right now the loop polls `vnc_lock_framebuffer` until `s.wait_done(0)` returns true. Every sample adds to `wrong` any pixel in the first 16×12 region that is neither 0 nor A, and adds to `shown` when the bottom-left pixel of row 19 is A. Once the server moves past its pause, the second part of the rectangle may land, and pixels of B show up in that region. The test then counts correct behaviour as "pixels of the rectangle still arriving were shown". The window being judged is too wide.

I'll key the loop to the server's step count instead. Steps 10 and 11 are the first part and the pause, so I loop while `steps_done() < 12`. Each sample goes into local `bad`/`good` values, and I only add them to the totals if the step count is still below 12 after unlocking. A sample that straddles the resume is thrown away instead of misread. Since the loop no longer waits on completion, I assert `s.wait_done()` afterwards. The existing `EXPECT_GT(shown, 0)` still makes sure at least one sample was taken during the pause.